When a folder is re-read or its record refreshed, it is opened beneath its parent only if that exact parent is still held open. Otherwise it is opened by its whole path from the root. For deep trees this is slow, because the kernel resolves every name each time. Past the path length limit the open fails outright, even when a folder a few levels up is already held open. Deep folders should be reached from the nearest held folder above them, for both the listing open and the look-up-only open used when refreshing a record.

Today `Relister::read` looks up only the immediate parent in `ctx_.open`. If the parent is held, it opens the child with `open_folder_beneath(parent, name)`. Otherwise it falls back to `open_folder(ctx_.folder_path(f_), f_ == root_entry)`. `refresh_folder_record` works the same way: a held parent fd is used directly, and if there is none it calls `open_folder_place` on the parent's full path. The held set is often not the immediate parent but something higher up, for instance after a different branch was listed. In that case we pay for a full path walk. The absolute openers also refuse anything of PATH_MAX bytes or more with ENAMETOOLONG, while `open_folder_beneath` already goes a part at a time past that limit.

I'll add `ApplyContext::open_below_held(folder, place)` and use it from both places. It walks up from the folder using `entry_parent` and adds up the on-disk name sizes plus one for each separator, until it finds an ancestor in `open`. It then builds the relative path in a single allocation, filling names in from the end. Because the buffer starts as all '/', the separators are already in place. If nothing is held, or `open` is empty, which lets the walk be skipped entirely, it falls back to the whole path with follow_link false. The root stays with `open_folder(..., true)`, since the root may be a link the user named. That is why the helper is documented as never being given the root, and why both callers keep the root branch out front. In the relister, the parent lookup done before taking the budget guard is no longer needed.

The refresh path needs an O_PATH open, so the platform layer needs a place variant of the beneath opener. I'll pass a mode into `open_beneath_retrying`, which uses `openat2` with RESOLVE_BENEATH, NO_SYMLINKS, NO_XDEV and NO_MAGICLINKS. I'll then route both public functions through a shared helper in which intermediate parts past PATH_MAX are always opened O_PATH and only the last part gets the requested mode. The header comment for `open_folder_beneath` should say that the parts on the way are opened only as places. The watch thread has the same nearest-held-parent limitation in `open_watched`, so it gets a matching `held_above` computed under `table_mu`.

Stale names are still a risk. If a folder in between was moved or swapped and the rename has not been read yet, the relative path may lead somewhere else or nowhere. The existing check in `Relister::read` that compares the opened folder against what is expected still runs after the open, so a wrong folder is still caught there. Links and mount crossings on the way are refused by the resolve flags, just as they were for a single name.

For tests, the existing `OpenFolderBeneath` table should run against both `open_folder_beneath` and `open_folder_place_beneath` and expect the same successes and errno values, including ELOOP, ENOENT and the 300-byte ENAMETOOLONG case. I'll add a check that a place opened beneath a deep path resolves to the folder but cannot be listed. It would also help to cover a grandparent-held case so the built relative path is confirmed to have the right names and separators.